Tidy the heart icon test so it matches the house style the other test files are moving to. Right now one-statement `if` and `for` bodies are wrapped in braces across several lines, which pads short helpers and makes the tests slower to scan. Behaviour must stay exactly as it is.

Today `tonesOf` walks every pixel and skips any whose alpha is below 200 through a three-line braced `if` holding a single `continue`. The data function for `bothHeartsAreDrawnDistinctAndReadOnAnyTray` adds one row per size in {16, 22, 24, 32, 48, 64, 128}, also inside a braced loop with a single statement. Neither block does more than one thing, so the braces only add height. The neighbouring tests are being tightened the same way, with one-line `if` and `for` bodies, so I want this file to read alike.

I'll put both bodies on the same line as their condition without braces. I leave the multi-branch lightness `if`/`else if` chain braced, because collapsing it would hurt readability. The comparison `< 200`, the size list and the row label "%d px" stay byte-for-byte the same. No test needs to change: the existing data rows and tone counts already pin the behaviour, and they should pass unchanged.